A job's state is scattered today. The conversion keeps its own "encoder is running" flag and takes the job's names and stop signal as separate arguments, while the download's waits and fetches are tracked elsewhere. That makes it hard to answer "what is this job doing right now?" in one place. EndNow and the progress redisplay each depend on a private flag that only the conversion knows. The job should be the single owner of what it is doing: fetching, waiting to retry, encoding, copying or flushing. Its stop signal and names should live there too, and the conversion should be reachable from the job while it exists.

Right now Conversion takes the JobNames, a JobStop and the other services separately, and it keeps a bool encoding_. RunEncoder sets that flag around runner_.Run and needs a try/catch to clear it when an exception is thrown. Encoding() exposes the flag so that callers know whether Stop has anything to end. EndNow and ShowProgressAgain test the same flag. The copy in MoveDownload and the flush in Run have no marker at all, so nothing outside the conversion can tell those phases apart. On the download side, retry waits and fetching are likewise invisible to the job.

I want to construct Conversion from a Job& and take the names and stop signal from it (job.Names(), job_.Stop()). The constructor registers itself with job_.SetConversion(this), and the destructor clears that again, so the job knows its conversion only while it lives. Each phase enters a step through a scoped guard from job_.Enter: Encoder around the runner call, Copy only when the rename fails, and Flush around earlier_.Drop. A scoped guard is better than another flag because it resets itself when the runner throws, which removes the try/catch. EndNow then returns early unless job_.Step() is Encoder, and ShowProgressAgain checks the same thing. Encoding() goes away, and its callers probably need to ask the job instead. The retry host moves the job to Wait and back to Fetch. Link-check tests switch from RunningJobs entries to Job objects on a JobStack.

Tests should pin down a few things. The step is Encoder only while the first progress is shown and runner_.Run runs, and returns to the previous step afterwards, even when Run throws. EndNow does nothing during a copy or a flush. The job's conversion pointer is cleared once the Conversion is destroyed.